Parsing an https URL currently reports its outcome twice: once as a bool return value and again through a separate "why" string out-parameter. Every caller has to keep both in step and declare a throwaway string before it can make the call. The failure reason should be the result itself, with an empty reason meaning success. The point is to remove the redundant state so a caller cannot get a "failed" result with no explanation, or the reverse. Callers and tests should read more simply.

Right now `ParseHttpsUrl(text, url, why)` returns a bool and fills `why` on failure. The URL test has to check `ok` against the expected host, then separately assert that `why` is non-empty on failure. That invariant only exists because the two signals can disagree. In `OAuthTokens::FetchFromUrl`, `why` is declared up front and shared between the URL parse and the later `transport_.connect` call. I want the function to return the reason string directly and still fill `url` by reference, with an empty result meaning the parse succeeded. Returning a struct or an optional URL is an option, but the string-as-error shape is already what the caller's `failed(...)` path consumes. The change to the signature should be small.

In `FetchFromUrl` I'll scope the parse result in an if-initializer. That means `connect` needs its own `std::string why` declared afterwards, because it still reports through an out-parameter. The test becomes simpler: "failure" is now exactly "why is non-empty", so the separate non-empty check goes away. The test should still pin down that every rejected case yields a reason and every accepted case yields host, port and target. Since the test file is being touched anyway, I'll drop the `SplitAt` helper and pass `{bytes.substr(0, at), bytes.substr(at)}` inline. At `at == 0` the first piece is empty, and I assume `ReadFrom` tolerates an empty piece, which is worth confirming. Any other caller of `ParseHttpsUrl` probably needs the same update.